The test sources do not match the formatting the rest of the project follows. Some lines are too long, and some adjacent string literals are packed onto one line. The tests should be brought into the standard layout so that running the formatter produces no changes and reviews stay free of whitespace noise. Test behaviour must not change.

The Utf8DecodingStopsAtTheFirstFault table puts each case on one line. Where a hex escape has to end before a following letter, the input is written as two adjacent literals, such as "a\x80" "b", and a trailing comment follows the pair. The formatter does not accept two literals concatenated on one line. It wants each piece on its own line inside the braced pair, with the expected output on a line after them, and then it realigns the trailing comments. I am not changing behaviour here. The literals still concatenate to the same byte strings, and the split after each escape still has to stay, because otherwise "b" would be read as part of the hex escape.

The same layout pass probably touches other sources as well, including the other test files, the GUID tables and the nested conditional in the UTF-8 length helper. Each of those should be the same kind of pure reflow. The test to rely on is that the suite still builds and every expectation still passes unchanged, and that running the formatter again leaves the file as it is.